When a focused cell in the values column holds a set or master value, the grid paints its background pure white no matter what palette is active. Under dark or custom themes this shows as a glaring white box whose text may be hard to read. The background should follow the widget's palette.

In TFieldGridDelegate::paint, the branch for a focused cell in colValues whose FillMethodRole maps to a true EditorMethod draws the first kShownValueChars characters of FillValueRole. It draws them beside the "..." button after filling cell.rect with hard-coded Qt::white. The text pen already comes from the palette, cell.palette.color(QPalette::Active, QPalette::Text). So on a dark palette, light text probably lands on white and nearly disappears. The white was just a literal, and the palette's base brush is the role meant for editable-field backgrounds, so I use cell.palette.base(). I also reword the comment so it no longer says white.

The pen keeps its forced Active colour group while the base brush follows the option's current group. I leave that pairing alone. The text drawing after the fill stays as it is. A test should render this focused set/master cell under a non-default palette. It should check that the background pixels match that palette's base colour, not white.